The temporary file a render writes before it replaces the output is named after the output itself, so leftovers look different for every target. Temporary files should instead share one recognisable klux prefix, and the signal tests that look for them must follow.

The signal tests find the render's temporary file by its name. The test where a signal arrives mid-render polls the directory for an entry starting with ".map.gpkg." and signals once one appears. The closed-stderr test checks that nothing starting with ".m.png." is left behind. Both prefixes are tied to the output's file name. Once the writer names its temporary files with a fixed ".klux" prefix, the polling lambda would never see a match. It would then never find a mid-render moment, and the leftover checks would pass without checking anything.

So I switch the polling test to ".klux." and the leftover check to the broader ".klux", which catches any klux temporary file whatever follows. The render-session error test needs the same ".klux" leftover check. The removed AtomicOutputFile and OutputSet unit tests probably need a new home, which still needs a look. The tests should pin down that after any error or signal no ".klux" entry remains and the old output stays whole.